When a run leaves an album unsaved, the startup recovery offer only has 恢复 and 取消, and closing the window or pressing 取消 deletes the autosaved copy. Users need a separate "give up" choice, and closing the window should keep the copy so it is offered again at the next start.

Today offerRecovery asks through dialogs.confirm, which returns only a bool. Any answer but 恢复, including simply closing the window, calls discardRecovery and the copy is gone for good. To tell "放弃" apart from "not now" I need a question with three outcomes. The only framed three-button window is SaveQuestionWindow, and it hard-codes its title "保存相册" and its 保存/不保存/取消 buttons. Writing a second, near-identical window for recovery would copy that code. Instead I'll generalise it into a QuestionWindow that takes a title, a text and a list of answers. It makes the first answer the default. answer() returns the chosen index, or −1 when the window is closed, since exec() returns 0 on reject and each button calls done(i + 1).

askToSave then maps −1 to SaveChoice::Cancel. A new Dialogs::askToRecover maps −1 to a Later choice that leaves the file in place. The notice text also has to describe the new behaviour, and the test double needs an override for askToRecover. Tests should pin down three things: Later keeps both copies, Discard deletes them, and a later offer shows nothing more.